Today the program always jumps straight into one entry of the start-up launcher: the game by default, or whichever entry `--entry N` names. There is no way to open the launcher's own list of entries and pick one by hand, so browsing the development entries needs a separate run for each number. I want a `--launcher` option that opens that list instead. It should be listed in the usage text along with how to move through the list and how to leave it. Asking for the list together with a specific entry or with game settings should be refused with a clear one-line message.

The parser fills a `CommandLine` and records whether `--entry` was given (`entryGiven`) and whether any of `--players`, `--cpu`, `--seed` or `--level` was given (`gameGiven`). If game options come with an entry other than `DEV_ENTRY_LEVEL_MANAGER`, it refuses. `--headless` is a bare flag handled before the options that take a value. The chosen entry ends up in `g_LauncherEntry`, and `OrbMain` indexes `DebugMenuHandlers` with it. There is no value that means "show the list". The other headers now define `DEV_ENTRY_LAUNCHER` as -1, and `OrbMain` runs `LauncherLoop` for that value. So the parser's job is to produce that value.

I'll treat `--launcher` as a bare flag like `--headless`, tracked by its own `launcherGiven`, rather than accepting `--entry -1`. A negative entry number is an odd thing to ask users to type, and it would mix the list in with ordinary entries. After the loop, I check whether `launcherGiven` appears with either `entryGiven` or `gameGiven`, and fail with one message naming all five conflicting options. This has to run before the existing game-versus-entry check. Otherwise `--launcher --entry 1 --seed 5` would set the entry to the list and then hit the older message, which is misleading. The check must not depend on argument order, since `--seed 5 --launcher` should fail the same way as `--launcher --entry 1`. Only after that check do I set `line->entry` to `DEV_ENTRY_LAUNCHER`. `--headless` stays allowed with it. `--frames` probably stays allowed too, since it isn't part of the conflicting set.

The usage banner gains `[--launcher]` and a short description: pad up/down and A, or the mouse after `-` and C, and File > Exit to leave. Tests should pin the exact refusal text for both argument orders. They should also check that `--launcher --headless` yields `DEV_ENTRY_LAUNCHER` with the other fields left at their defaults.